After a power cut during compaction, a half whose first page is damaged can still be taken as valid. This happens when the header walk ends at a remnant of the run in the second page that looks like a torn last write. Damage in the first page should still condemn the half, so the old half stays the chosen one and its data survives.

Today `scan_block_headers` returns 0 as soon as it decides that the spot it stopped at is a torn last write. It does this in two places: when a header read fails and `torn_last_write(img, a, a + 1)` holds, and when a node has no data but its data bytes lie in the image and are torn. That early return skips whatever the function does after the walk. That later code probably includes the check that damage in the first page counts against the half. A compaction run that reaches a few bytes into the second page and is cut in its first page hits exactly this: the walk stops at the remnant, calls it a torn write, and returns success. The first-page damage is never weighed.

I keep the torn-write verdict as the end of the walk. Instead of returning, I set `a = size` and break, so the rest of the function still runs. In the data case I free the node first, as now. The write-once path (`mode == 2`) is unchanged.

The new test fills a run of 2016 bytes, cuts the next write in the first page with a byte-limited power cut, and reboots. It checks that "a" still reads back its last value, both after the reboot and after a further successful write.